Recordings need a file layer that works the same on every platform, and the platform layer has none that we can rely on. A new recording must never overwrite an existing file, and an attempt to do so must report a recognisable "already exists" error. Names are UTF-8 and may contain non-ASCII characters. Writes must work at offsets past 4 GB. The length must be settable and data flushed to disk, so long captures neither fail nor silently corrupt.

The platform layer already covers time (UtcNowNanoseconds) and text conversion, including surrogate handling. For files it needs a small set of calls that a recording writer can sit on: CreateNewFile returning an opaque File handle and a uint32_t error code, IsFileExistsError, FileErrorText, SetFileLength, WriteFileAt with a 64-bit offset, SyncFile, CloseFile and RemoveFile. The risks are platform-specific. The name has to be converted from UTF-8 rather than passed to a narrow ANSI API. Creation has to be exclusive, in the style of O_EXCL or CREATE_NEW. Offsets must not be truncated to 32 bits. Each of these probably needs its own branch in the platform source.

I give errors back as raw codes plus a classifier rather than as exceptions. That keeps the layer thin, and it lets the test print the code and its text when it fails. On a failed exclusive create the out handle should stay null, so callers never close a half-made handle.

The test has to check what matters without writing gigabytes. It builds a name with Ω and é and makes it unique with a timestamp. It checks through std::filesystem::u8path that the file exists under that exact name. A second create must fail with an exists error and leave the handle null. The test sets the length to 512, then writes four bytes at 5 GiB. The resulting size must be exactly that offset plus four, which rules out offset truncation and leaves the file sparse on common filesystems. Sync and close must succeed, and after RemoveFile the path must be gone. The test needs the filesystem header.